The catalogue-loading header, along with the code and tests around it, mixes pointer and reference styles: the `&` or `*` sits against the name instead of the type. The files should follow one consistent layout so that diffs and reviews stay free of formatting noise. Behaviour must not change.

The header declares cataloguePrefixes, catalogueCandidates and loadMessageCatalogues with the reference marker attached to the parameter or function name, as in "const std::string &baseName". The implementation, the catalogue tests and the run entry point use the same style. Probably the project now wants the marker on the type, and the formatter is what enforces that. Fixing it by hand in one file would leave the others inconsistent. So I apply the formatting across all of these files together. That also accounts for the incidental reflows, such as OwnedTranslator's one-line loadData and the empty braces of quietMessageHandler on their own line.

Only whitespace moves. No signature, name, default or comment text changes, so callers and the environment-variable order in localeName are untouched. The existing tests are enough. They should still build, and GermanLocaleFindsTheLanguageCatalogues should still pass unchanged, which confirms the change is purely cosmetic. Other source files may still need the same pass, and I should check them.